LRC lyrics carry times to the hundredth of a second, but the cue list keeps whole seconds only. On import the fraction is dropped, so a line stamped at 7.99 s gets cue 7 and its caption appears almost a second before it is sung. The fraction is also lost on save. Cues read from an LRC file should keep their hundredths, show them in the cue list, and keep them across a save and reload. The existing frames and captions files must stay exactly as they are today, and stray or edited time data must never spoil a load.

Today `loadCues` clears `cueFrames` and `cueCaptions`, recovers the pair of files base+"1" and base+"2", and then fills the two lists. It reads them either from the owner's LRC file, when there is no frames file yet, or by scanning the frames and captions files. The LRC reader yields frames, captions and a `madeByTunorama` flag. Its frame drops the fraction, so "[01:02.999]" becomes 62 and "[1:05.9]" becomes 65. `CueStore` listens to the frames and captions lists for autosave, and otherwise only to the `lrcBesideSongs` option. Nowhere in this path is there a place for a fraction to live.

I'll add a `cueTimes` list that runs parallel to the frames. Each entry is integer hundredths, or empty where the cue sits on a whole second or the frame is typed text. The frame itself becomes the whole second the tick shows at that time: the nearest second, with halves going to even. That means 7.99 gives frame 8 with time 799, 2.50 gives frame 2, and 3.50 gives frame 4. A `cueLabels` list is derived from frames plus times, giving "2.50" and "1:02.34". It is rebuilt whenever either source list changes, so the view shows the precise value while the frame stays a plain integer. `cueTimes` also has to trigger autosave, and `writeLrcFile` needs the times so an export writes the hundredths back out. Callers then pass an empty list where they have none.

I could write "2.50" straight into the frames file, but other readers expect whole seconds there. Keeping times in a third file, base+"3", written in the same save, leaves base+"1" and base+"2" byte for byte what whole-second cues give. That protects anything else that reads them. Recovery then has to cover three files together rather than two, so an interrupted save cannot leave the times out of step with the frames.

The risky part is a times file that no longer matches its frames. Another program may have edited the cues, or the file may be left over from an earlier save. I'll accept the times only if every check passes: the same number of lines as the frames, every entry an integer, an empty entry for each typed frame, and each time rounding (halves to even) to its own frame's second. If any line fails, I drop the whole file rather than salvage lines, because once the counts or values disagree I can't trust which line belongs to which cue. The frames still load as before. A partial scan of the times file raises the partial-load notice only when the captions file hasn't already set one.

On save I'll write the third file only when some cue has a time. Once the file exists, though, it has to keep following the cues even after every time is cleared, as rows of empty lines. Otherwise a stale file could by chance still fit the frames and bring back times the user removed.

The tests should pin all of this. Frames and captions files must be identical with and without times. No third file appears when no cue has a time, and the exact bytes of the third file are checked. A reload must bring back frames, times and labels. Clearing every time must leave a file of empty lines. A table of mismatches must each be ignored as a whole while the frames still load: a line short, a line extra, a time in another second, rounding the other way, a decimal string, and a time on a typed frame. The LRC tests move to the rounded frames and check hundredths, including .995 landing on a whole second.